The in-place editor tests have grown long-winded. Row and column are checked one line at a time. The read-only test toggles its mode through duplicated branches, and its highlight check passes if any annotation cell in either column is highlighted. Two rename tests repeat the same set-up. The file's comments also point at scenarios kept elsewhere, which can drift out of date. I want these tests shorter and sharper, pinning the same behaviour more exactly, with comments that describe only what the file itself checks. The other conformance and notes tests are being tightened the same way.

The editor fixture has a helper, anyHighlight, that walks every grid row in columns 0 and 1 and reports whether any cell carries the fixed back colour. The read-only test uses it after the discarded keys, but it only proves that something somewhere is highlighted. What I mean to pin is that the clicked row stays selected. So I check cell (2, 0) against backColorFixed directly and drop the helper. In its place I add a small cell() helper that returns the grid's current row and column as a pair. Then the focus-loss and rename tests state the expected cell in one comparison, for example (0, 1) after the overflowing commit, which moved to column 1 before it worked out the data row.

The read-only test now repeats itself across modes. An if/else picks NoModif or NoPV to switch read-only on, and a second if/else switches it off again. I fold that into one lambda taking the bool, and loop over {0, 1}. That also removes the awkward on/off locals that existed only to pass by reference. The per-iteration AnnoCount check of 3 + mode can become one check of 4 after the loop, since the events list still records both prompt/AnnoAdded pairs in order. The two visible/readOnly expectations merge into one. I want to keep the "Esc is discarded too" message, because that is the part that is easy to get wrong.

The two rename tests share the same setup, and the second only checks the edges: no selection and a selection past 16-bit rows. I append those edges to the end of the first test and loop over -1 and 16384 as int16 selections. 16384 fits the type, and the overflow comes from the row arithmetic. Merging changes what the assertions mean. Two prompts ("witness" and "final") have already been asked earlier in that test, so "nothing is asked" becomes prompts.size() staying at 2. I clear events before the loop so the empty-events check covers only these two clicks. The logged check now spans the whole test, so it still expects exactly the single errDalmure_CWButton4_Click overflow line. That holds only if the earlier rename steps log nothing, and the expectation stays strict enough to catch it if they do. I rename the test to say it also needs a selection.

The header comment and the prompt-limits comment refer to scenarios elsewhere (annodelete, rename, view-print, style2-enter). A comment that names other suites goes stale quietly. I trim both to describe only what this file covers: read-only editing, the focus-loss commit and its overflow, Enter per style, the prompt's trimming, and the rename button. The prompt comment keeps the two limits it tests: only char 32 is trimmed, and fifty characters pass.

An alternative would be a shared assertion macro for cells. But a pair compared with EXPECT_EQ prints both values on failure and needs nothing new in the test support, so the local helper is enough.

The tests should still pin these points. The focus-loss commit leaves the current cell where it was and commits only a changed text. Both read-only modes discard every key, Esc included, yet accept the style-two Enter, and the editor becomes editable again when it next takes the focus. Rename commits the notes first and leaves the selection and cell alone. Without a valid selection it asks nothing, raises no events, and logs only the overflow.